The receiver menu on each panel fills the address and port fields only when a change follows a mouse press on the menu. Many real choices therefore do nothing. Choosing with the keyboard, stepping with the arrow keys or the wheel on the closed menu, clicking the row already shown, and clicking a row after a directory refill has replaced the rows under the open popup all leave the fields alone. A mouse press that closes the popup without a choice also lets the next change made by code fill the fields. Every user choice should fill the fields from the row shown, and nothing the code does should fill them.

Today `PopupMenuKiwiList_Change` runs on `currentIndexChanged` and fills the fields only when `gotKiwiPopupMouseDown` is set. That flag is set by the `MouseButtonPress` case in `eventFilter` through `PopupMenuKiwiList_MouseDown`, but only while the menu is enabled. `KiwiListReceived` clears the flag and first moves the menu to row -1 so that a standing mouse-down gets used up without filling anything.

The flag tries to answer "did the user choose this?" by looking at whether a mouse press came first, and that is the wrong evidence. Keyboard and wheel changes never set it, so they fill nothing, even though the menu then shows a receiver the fields do not hold. Clicking the row that is already current emits no `currentIndexChanged` at all, so nothing fills and the flag stays set. Pressing the menu and closing the popup empty-handed also leaves the flag set, and then the next programmatic `setCurrentIndex` fills the fields as though the user had picked. A refill that lands while the popup is open clears the flag, so the click that follows is ignored.

One option is to keep the flag and add key and wheel tracking alongside it, but that piles more guesses onto the same signal. `QComboBox::activated` already exists for exactly this: it is emitted for the user's choices (a click or Return in the popup, a key or wheel step on the closed menu, including re-choosing the current row) and not for `setCurrentIndex` calls from code. So I'll connect `activated` to a new `PopupMenuKiwiList_Activated(int row)`. That handler keeps the existing body, which reads the host and port stored in the row's data and guards `row < 0`. With that in place the flag, the `MouseDown` handler, the event-filter case and the `QMouseEvent` include can all go.

In `KiwiListReceived`, the move to row -1 existed only to drain the flag, so it can go as well. The rows still go in under a `QSignalBlocker`, and the preselection after them is just a change by code that `activated` never reports. One thing to watch is that a refill must not close an open popup, because the user may click a row right after it. The handler reads the row's own data, so the click fills whatever that row now shows. The header loses `gotKiwiPopupMouseDown` and the two old declarations and gains the new one. The existing mouse-pick test's check on the flag has to go with the member, and the file comment at the top should describe the new rule.

The test should run a table of cases against one panel. Before each case it sets the fields to sentinel values. After each case it checks that the popup is closed, and then either that the sentinels survived or that the fields match `urls` and `ports` at the expected row and that `currentIndex` equals it.

The cases are these:
- A refill under the open popup, which changes row 6 to a new entry, followed by a real click on row 6; the test also asserts that the popup stayed open through the refill.
- Alt+Down, then Down and Return.
- Down arrows on the closed menu, checking the port after each step.
- One wheel notch up from row 7.
- Re-clicking the row already shown.
- A refill with the menu closed.
- A refill while the popup is open, then a close without a choice.
- A popup closed without a choice, followed by a code change.

Real clicks need a helper that waits past `doubleClickInterval`, because the popup ignores a release that comes too soon after it opens. The wheel needs a synthesized `QWheelEvent` sent to the menu.